When an install is cut short and its journal cannot be read (say, a power cut leaves a line of NULs), the next launch only puts kept copies back over the files they replaced. Files that replaced nothing stay in the program folder. Files of the program folder itself, which are staged under a name beside the running one, are not undone at all. An undo that stopped between its two renames can also leave a name with no file. The old set should come back whole. A file someone wrote at a placed name afterwards should stay. Nothing should be deleted.

For a damaged journal, the recovery today calls PutBackKeptFiles. That walks the kept folder and, for each kept copy, calls PutBack unless MayBeUnplaced says the file is still in the unpacked folder. PutBack returns early when the name is gone, and it skips a folder or a link. So the kept copies say only what was replaced. A new file the package added has no kept copy and stays. A staged program-folder file sits at its staged name, and nothing looks there. After an undo stopped between its two renames, the place is empty, PutBack treats that as nothing to do, and the old file stays lost in the kept folder.

I want the package to say what was placed, not the kept folder. The install's package stays until the install succeeds, so it can be unpacked once more into a folder of its own, and CStagedFiles over it lists every file with its place. If the listing is not Whole, I report "the staging folder has changed" rather than guess. If the unpacked folder is not held, nothing can tell which files left it, so I return success and move nothing. For each file I hold the matching folders in the unpacked and program trees. If the file is still in the unpacked folder, its placing never came, so I leave the place alone. I factor that "may hold" probe out as MayHold, so the "maybe present unless known gone" rule is written once, and MayBeUnplaced uses it too.

For a root-level file, the placing may have gone to the staged name, file.name plus kStagedSuffix. I take that name as the target when it is still in the program folder or in the kept folder. If the target holds a plain file, I compare it with the package's copy, first by size and then piece by piece with SameBytes. Only an exact match is the install's, and only then do I rename it back into the unpacked folder. A folder, a link, or different bytes mean someone put something there since, and it stays. After that, or when the place was already empty, the kept copy of that name is renamed into it. Each step is a single rename and nothing is deleted, so running again, or after a kill half-way, finds either a place that is already right or a copy that is already gone.

I open the kept copy before touching the place, so the choice of source does not change between the two renames. I reset error after that open, so a missing copy does not spoil the check on the place.

PutBack needs the same fix for the half-undone case. When the name is gone, it should still take the kept copy, because a copy is cut short only while the name still holds the file it copied. So the MayBeUnplaced test moves inside PutBack and runs only when the place is occupied. PutBack now takes the unpacked folder as well, and PutBackBelow calls it for every file.

Elsewhere, the damaged-journal branch of the recovery has to unpack the package again into its own folder (kRepackedFolder) and call TakeBackPlacedFiles. The headers' comments should describe undoing from the package. The kill test should check that, for each truncation point, staged files, new files and replaced files all return to the old set, including kyphtupdate.ini. It should also check that a file someone writes at a placed name after every placing came stays where it is, and that the next install then installs the package whole.